The in-game help says nothing about playing without a mouse. Keyboard-only players can't learn how to reach the menus, set up and start a game from the start dialog, or close windows. The help should describe these keyboard routes so the game is usable without a mouse.

The help page already explains the keyboard for play itself. F6 jumps to the chat line, Enter sends, Tab switches typing back on, and Options, Disable Typing turns entry off. It never explains how to get around the rest of the program by keyboard. A keyboard-only user probably can't work out that Alt opens the menus, that Tab in the start dialog reaches the board size and the shortest-word choice, that the arrow keys change them and Enter starts, or that Escape closes windows. The round review closes with Ctrl+W as well.

I'll add one short paragraph after the F6 text and before the Disable Typing note, in the same bold-key style, rather than scattering notes through the existing items. The claims have to match what the dialogs really do. I still need to check that the start dialog's focus order and default button behave as described, and that Escape and Ctrl+W are actually bound. A check should confirm each documented key does what the text says.